Our FAT test helpers can build a boot sector and find a short entry in an image, but a test has no easy way to lay out a complete, small FAT12 volume by hand. That means a test cannot plant specific directory entries, long names, cluster chains or mismatched FAT copies. Tests for tricky cases, such as long-name checksums, subdirectory "." and ".." links, and odd-cluster FAT12 packing, need such a volume today. I want shared test support that builds such a volume byte by byte, so each test can state exactly what is on disk without repeating the packing logic.

Right now the test namespace has helpers such as MakeBootSector, TotalForClusters, Put16, Put32 and FindShortEntry. Together they produce a boot sector and let a test look up a short entry by its 11-character name. Nothing composes these into a whole volume that a test fills in region by region. Writing directory entries and FAT12 cells inline in each test would be long and easy to get wrong. The 12-bit packing in particular is where hand-written tests make mistakes.

I'll start with entry builders. A short entry is 32 bytes: the 11-byte name, the attribute at byte 11, and the creation, access and write date and time fields. The cluster is split into a high half at offset 20 and a low half at 26, and the size goes at 28. I'll default the date and time to fixed values so the images stay deterministic.

A long-name entry carries 13 UTF-16 units at fixed offsets: 1 through 9, 14 through 24, and 28 and 30. Byte 11 is 0x0F and the checksum sits at byte 13. The padding rule is the edge case to get right. The first unused slot gets a single NUL, and every slot after it gets 0xFFFF. If the part is exactly 13 characters, no terminator goes in at all. The conditional handles that case by never reaching the NUL branch. I leave the ordinal entirely to the caller, including the 0x40 last-entry flag, so tests can also build malformed sequences.

For the volume, I'll keep the geometry fixed and small. Sectors are 512 bytes, with one sector per cluster, one reserved sector, two FATs of 2 sectors each, and a root of 32 entries. That puts the FATs at sectors 1 and 3, the root at sector 5, and the data area at sector 7 (32 × 32 bytes is two sectors). The offset helpers hardcode those numbers rather than deriving them from BootFields. I'm assuming MakeBootSector's defaults give one reserved sector, two FATs and one sector per cluster. I need to check that before relying on it, since a mismatch would silently misplace every region. TotalForClusters sizes the image for the requested cluster count, with 200 as the default, which keeps it well inside FAT12 range.

SetFat must do real FAT12 packing. The entry sits at byte cluster + cluster/2. An odd cluster takes the high 12 bits of the 16-bit word and keeps the low nibble of the neighbour. An even cluster takes the low 12 bits and keeps the top nibble. A copies argument lets a test write only the first FAT, which makes it possible to exercise disagreeing FAT copies. The constructor sets media entries 0 and 1 to 0xFF8 and 0xFFF.

Put, PutEntries and PutDotEntries are thin conveniences. PutDotEntries writes "." pointing at the cluster itself and ".." pointing at the parent, with 0 meaning root, in line with the usual convention. I need to confirm ShortEntry and LongEntry don't collide with existing names in this namespace, and that the header includes cstring for memcpy. Tests built on this volume should check several things. A long name split across entries reassembles correctly. A bad checksum falls back to the short name. An odd-numbered cluster chain reads back intact, which pins the nibble handling. A subdirectory's ".." resolves to the root.